The metafile bitmap decoder handles some extreme headers badly. A placeable header can be cut short. The header can claim far more words than the input holds, for example 65535. The DIB height can be -2^31. In these cases the decoder either refuses at an offset beyond the end of the input or depends on taking the absolute value of a height an int cannot represent. Each case should be refused with the usual rule, at a byte inside the input.

Today decodeMetafileBitmap reads the header word count at `at + 2` and rejects only if that read fails or the count is below 9. It never checks that the claimed header fits in the input, so the code jumps `at` forward and later refusals can point past the end. When the placeable key is present but the input is tiny, `at` is already beyond the size when it is reported. I'll also check with `holds` that 2 × headerWords bytes are there. I'll report "metafile-header" at `std::min(at, metafile.size())` so the offset never exceeds the input. In decodeDib, `std::abs(storedHeight)` on INT32_MIN has no representable result, so I'll compare against -4096 and 4096 separately rather than widen the type. That keeps "bitmap-size" at base + 4 unchanged.

The test builds on twoColourMetafile and covers three cases. The first is the first ten bytes only, expecting "metafile-header". The second sets the header word count to 0xFFFF, also "metafile-header". The third puts 0x80000000 into the DIB height, whose DIB offset I compute from the placeable header, metafile header, record header and function fields, and expects "bitmap-size". For each case it asserts the rejection offset is at most the input size. The existing truncation test for "metafile-record-size" should still pass, since that path is untouched. Licence headers are being added across the sources, so this file gets one too.